When the program ships a newer bank reference than the one in the user's folder, it overwrites the user's copy. An office may have added its own banks and agencies to that copy and may depend on it, even though its version date is older. Before the user's copy is replaced, it should be saved as a numbered backup beside it. Earlier backups must never be overwritten, and no backup should be made when nothing is replaced.

Today a `TBankRef` built from a user copy and a program copy compares the two versions. When the program's copy is newer, that copy takes over the user's. The existing test checks this: `ReadVersion(UserCopy())` becomes "20230101". Nothing keeps the bytes that were there before, so an office's own lines, such as "Banque de l'office" and its agency, are lost. The version number only says the sample is newer. It does not say the office's file is worth less. I will keep the old file next to the user's copy under the name `UserCopy() + ".bak.N"` and pick the first N that is free. That way, a second replacement makes `.bak.2` and leaves `.bak.1` as it was. The conversion tests elsewhere seem to use this same numbered-backup pattern for the database, so the naming fits what users may already see.

The test has to pin down several things. The backup must match the user's file byte for byte, so I compare raw bytes, not parsed entries. After the first replacement the new bank name is loaded, and `.bak.1` holds the office's file. After a second, newer sample, the version is "20240601", `.bak.1` is unchanged, and `.bak.2` holds the first replaced copy. A third load with equal versions must not create `.bak.3`. The backup should be made only when a replacement will really happen, and before it, so a failed copy never leaves the user with nothing. The case where the program's copy is older still leaves the user's copy alone.